Holding F1 to switch between windowed and fullscreen does not toggle just once. When the new window appears, the window system can report the held key's first auto-repeat as a fresh press, so the mode flips again, and again for as long as the key is held. A mouse button held during the switch also stays "down" in the new window, even though its release went to the old one. Separately, the demo picture can step backwards for a frame when the clock is pulled back to the music position. Wanted: one press toggles once, and shown time never runs back.

Today a key-down sets `keyState` for the key unless the event is flagged as a repeat, and the outer loop only zeroes `lastKey` and `keyState` when it makes a new window. That relies on the window system marking repeats. But when the old window goes, the keyboard state is reset, so the first repeat of a key still held arrives as a plain press. `keyState[F1]` becomes 1 again and the shell toggles once more. The repeat flag alone cannot fix this, so I need to know which keys were down before the switch and are still physically down. I'll move the per-window reset into a `startWindowInput(state, stillHeld)`. For each key it sets `heldOver` when the key was down (`keyState == 1`) and `stillHeld` confirms it. Then it clears `keyState`, `lastKey` and the three mouse-button flags, since those releases went to the old window.

In `applyWindowEvent`, a non-repeat key-down now sets `keyState` only if the key is not in `heldOver`. `lastKey` is still set, so the editor keeps getting repeats. Key-up clears both `keyState` and `heldOver`, so the next real press counts. The platform side answers `stillHeld` with `keyHeldNow`. That returns false where it cannot tell, so in that case behaviour probably falls back to the old one. Tests should pin all of this with a stub predicate: `heldOver` is set only for keys that were down and are still held, a held-over press leaves `keyState` at 0 while setting `lastKey`, key-up restores normal presses, and the buttons come out cleared.

`drawFrame` draws the demo at `clock().elapsed()`, and `syncClockToMusic` afterwards can seek the clock behind what was just drawn. I'll draw with `transport.playPosition()`, which holds at the last shown time unless the user moved the position. That also keeps it consistent with what the editor shows.